The reading window's display style (family, size, bold, italic, underline and colour) lives outside the text box. It is set up in the main window, and the font controls and colour panel each reach into the box to change it. Style rules and defaults are therefore spread over several places. The box itself should own its style and its defaults, refuse bad sizes and empty families, and let the controls simply say what the user chose.

Right now MainWindow gives Text1 the default font, colour and a right-to-left, flush-right text option. FontControls and ColourPanel are both handed the QPlainTextEdit and call the free functions in textstyle on it. That means every widget touching the style must know the box and the helper namespace, and the Default button's reset order is written out in FontControls. I plan to move all of it into ReadingBox. It gets the default family, size and colour and the size bounds (1 to 200 points) as class constants, plus a setter per field. The family setter refuses an empty string. The size setter refuses non-finite values and anything outside the bounds, and says so by returning false. Colour goes through the palette's Text role. The font setters share one small template that copies the current font, changes one thing and sets it back, and resetStyle keeps the Default button's old field order. FontControls then emits signals and no longer takes the text widget. MainWindow wires those signals, and the colour panel's colourChanged signal, to the box.

The constructor takes over the Arabic layout option from MainWindow. textstyle is probably dead afterwards and its callers still need checking. In the tests the fixture becomes a ReadingBox, with sizeChosen connected by hand. Tests should pin the defaults after construction, the rejection of 0, NaN and sizes above 200 with the font left unchanged, and that reset restores every field.